The RIFF file-walking tests have grown past their job. Besides forward chunk search, pad bytes and size bounds, they also check that Ascend lands after an odd chunk's pad byte and that files too short for the outer RIFF header cannot be entered. These cases probably overlap with coverage that already exists or belongs with other tests. The suite should stay focused on walking and searching, with no redundant cases. This must not drop coverage of either behaviour from the project as a whole.

Right now this suite has two tests that reach past chunk search. The first builds a RIFF holding an odd-sized "odd1" chunk with data "abc", followed by "next". It finds "odd1", calls Ascend on it, and expects Position() to equal 12 + 8 + 4. It then expects ChunkAt at that position to yield "next". The second feeds three short inputs through DescendOuter: an empty array, "RIFF" alone, and "RIFF\4\0\0\0WAV". For each one Open() still succeeds and DescendOuter must fail.

The remaining tests already cover the walking behaviour this file is about. FindsChunksForwardOverOddChunksAndTheirPadBytes crosses odd chunks and their pad bytes during a search. The oversized-chunk test checks a claimed size against the real file length before reading. SearchEndsAtTheEndOfTheFileWhateverTheSizesSay stops at end of file whatever the sizes say. ListsEverySubChunkWithItsDataOffset lists each sub-chunk with its offset.

The Ascend pad-byte arithmetic and the refusal of a truncated outer header are separate properties. I don't want them to silently lose coverage. Before deleting these two tests I still need to confirm where each is pinned elsewhere, probably beside the other Ascend or DescendOuter checks. If either isn't covered, it has to move rather than vanish. The edge cases worth keeping are the three short inputs: nothing at all, the tag without a size, and a size without a full form type. Also worth keeping is the exact position after ascending an odd chunk, since an off-by-one there would quietly misread every following chunk.

I'm deleting the tests rather than reworking them here. That keeps this file's scope readable and leaves the other four tests unchanged.